When the JACK output falls behind, the only signs are two counters: xruns reported by the server and callbacks that start late. Neither says which cycles lost our sound. A capture taken by another JACK client can then contain silence or stale audio that cannot be tied to a cause or flagged, so glitch checks miss real dropouts or cannot explain them. Every server cycle that our output skipped, or finished after the cycle's end, should be identified by its frame time and be readable from elsewhere in the process, so a capture can mark those places as late.

Right now `JackOutput::process` compares each callback's monotonic start time with the previous one and bumps `lateStarts` when the gap is more than 1.5 periods. The xrun callback feeds `xruns`. Both are process-wide totals. They cannot tell a capturing client which of its frames came from a cycle we missed. The capture probe does record gaps from its own xruns, but only by position. A cycle where the server ran without us, or played our ports before we had written them, leaves no trace it can match.

JACK already gives each cycle an identity that both clients share: the frame time from `jack_get_cycle_times`. I will keep a ring of missed frame times, 4096 entries, written only by the process thread. Each slot gets a relaxed store and the count gets a release store. A reader function loads the count with acquire and copies out up to the last 4096 entries. The probe can then look those frame times up in its own per-cycle record. Matching on frame times avoids comparing wall clocks across two clients, and it needs no new server query beyond the one the callback makes. If the writer laps the reader during the copy, a few entries may be newer than expected. That is acceptable for a diagnostic list.

A cycle counts as missed in two ways. First, the callback's frame time differs from the previous frame time plus the previous period, so the server ran cycles without us. In that case I record the expected frame time, which is the first cycle skipped and not every one in the gap. Second, after the buffers are written, `jack_get_time()` is already past the cycle's end, so the server may have played the cycle without our sound. In that case I record this cycle's own frame time. The continuity check needs a starting point. A new `frameTimeKnown_` flag is reset in `open` so the first callback after activation skips the continuity check. The flag is only set when `jack_get_cycle_times` succeeds; on failure `cycleEnd` is forced to 0, so that cycle's late check is skipped and the next callback skips the continuity check. Comparing `jack_nframes_t` values with `!=` stays correct across wraparound.

Besides this, the header needs `nextFrameTime_` and `frameTimeKnown_` and a declaration for the reader. `idle` now takes the period's frame count, probably so the idle path can drive hosted rendering for the no-sound clock. Its declaration and any other callers still need a look. The probe side gains a per-cycle record and an overload of `gaps` that merges in the late cycles.

A test should play through the JACK output while a probe captures, force a slow or skipped callback, and check that the capture's late positions include that cycle. It should also check that a clean run reports no missed cycles, and that the first callback after `open` records no skipped cycle.